When a blend run has more than one bad input, the error that gets reported depends on the number of worker threads and on timing. It should always name the lowest-numbered faulty image, whether the fault is a size mismatch or a damaged file.

There is also a harder case. If the first image decodes slowly and then fails, for example a JPEG cut short, while many quick sources are queued behind it, the run must still end with that image's BadFile error and release every full-size bitmap. It must not stall, and it must not report a later image instead.

Today the sweep pass knows the output height before any worker starts. PassProgress and RowStripes are built from it, and requireSameSize checks each source against entry 1 and against context.width and context.height. A SourceRelease guard drops every FullBitmap when the pass ends. With the header step gone, the first image's size will only be known once it is decoded inside the pass. That is why progress and the stripes get a setHeight, and why source handling moves into its own place. Other workers then probably have to wait on image 1. If image 1 throws after a long decode, those waiters must be woken and the pass must unwind, or the run hangs. Because the JPEG decoder now treats a "Premature end of JPEG file" message as failure, a truncated JPEG is exactly such a late failure.

Whichever worker throws first would "win" if I simply let the first exception escape. That is why results vary with thread count. I'd rather record failures per image index and rethrow the lowest one once the workers have stopped. Cancelling the others early is only a shortcut; it must not change which error is reported.

The tests should pin down both behaviours. The first truncates a large random JPEG to 90% and puts twelve 1x1 sources behind it. With 2 and 3 threads it expects BadFile, a message that names slow.jpg, and no full bitmap left behind. The second uses nine frames: image 4 is 5x4, image 7 is 6x3 and the last file is garbage. For 1, 2, 3 and 8 threads it expects SizeMismatch, with the message starting with image 4's quoted path and "is 5x4".